Drawings now carry a per-node field layout (record-style nodes with fields), but the fuzz harness that checks drawing invariants says nothing about it. Its header contract and its checks should state that a drawing has either no field layouts or exactly one per node, so a mismatch is caught instead of slipping through.

Today the harness checks that the drawing's labels and boxes each have as many entries as layout.nodes, then checks that left_out is sorted and indexes into boxes. The comment at the top lists the promises the fuzzer holds the renderer to, and it mentions neither the per-node counts nor fields. Since the drawing now has a fields collection, a bug that fills it for only some nodes, or that keeps stale entries after the fitting asks for another layout, would pass unnoticed.

Requiring fields to always match the node count would be wrong. Graphs with no record-like nodes probably leave fields empty, and forcing them to fill it just to satisfy the harness adds noise. So the check allows fields to be empty or to have exactly nodes.size() entries. That is weaker than "present exactly when some node has fields", but the harness cannot cheaply tell that from its side. I'll put it next to the labels and boxes checks and rewrite the header comment so it states the per-node counts for every layout drawn, with fields only when a node has them.